The talvikctl tests keep their helpers private to one file. These are the simulated-board fleet that every board shares on two ephemeral ports, the wrapper that runs talvikctl against those ports and collects its exit code, stdout and stderr, and the small utilities for splitting JSON output lines and hex-encoding bytes. The exporter command is getting its own tests, and those need the same fleet and the same way of running talvikctl. Copying the code would let the two versions drift apart. The helpers should be shared, and the existing talvikctl tests should behave exactly as they do now.

Today this test file defines everything in an anonymous namespace. `Run` holds the exit code, stdout and stderr, and `json()` splits stdout into one JSON object per non-empty line. `program()` finds talvikctl at `../tools/talvikctl` relative to the test binary's directory, and `hex()` wraps `toHex()`. `Fleet` owns a `BoardSimulator` built by default from `options()`, which sets ports {0, 0} and rebootMs 200. It records every datagram the boards receive in `seen`. Its `ctl()` starts talvikctl with `--local-port`, `--ports` and `--timeout 300` appended, and adds `--word-port` for `reboot`. It waits on a `QSignalSpy` for up to 60000 ms so the event loop keeps running while the boards answer.

I want the exporter tests to drive the same fleet, so I'm moving all of this unchanged into a header, `ctl_fleet.h`, and including it here. I'm not parameterising it further or turning it into a base test class. The tests already use these free functions and this struct directly, and a plain move keeps every call site the same. The bench side is doing the same kind of consolidation: its own board-process wrapper and free-port probe are moving into the shared bench support.

Some details need care in the header. These are definitions, so each translation unit that includes the header needs its own copy or inline linkage. Keeping the anonymous namespace in the header, or marking the functions inline, avoids duplicate symbols if more than one file is ever linked into the same binary. The header has to bring in its own includes: QProcess, QSignalSpy, the QJson types, QCoreApplication and the simulator header. I still need to check which includes this file still needs after the move. The `QVERIFY2` inside the `Fleet` constructor still works from a header, because it only returns from the constructor. `program()` depends on the test binary sitting beside the tools directory, and the new test will probably sit in the same place. I need to confirm that.

No behaviour changes, so the existing talvikctl tests are the check. They should build and pass unchanged, using `Run`, `hex()` and `Fleet` from the header. The first exporter test that includes the same header will confirm the helpers are really reusable.